The test helper that temporarily overrides an environment variable uses POSIX setenv/unsetenv, so the test suite cannot build on Windows. It should set and restore variables on Windows too, so the same tests (probe hosts, locale) run on both platforms.

ScopedEnvironment saves the old value from std::getenv in its constructor, sets the new one with ::setenv, and in its destructor either restores the saved value with ::setenv or removes the variable with ::unsetenv. Neither function exists on Windows. That matters because the rest of the suite is being made to build there: the probe and update-check tests use ScopedEnvironment, for example to set TWINSPOTTER_PROBE_HOSTS.

I'll add two small private static helpers, set and unset, and route all three calls through them. On _WIN32 they use _putenv_s. That updates the C runtime's own copy of the environment, which is the one getenv reads. SetEnvironmentVariable would change the process block instead, and getenv might not see the change. _putenv_s with an empty value removes the variable, so unset maps to that. The catch is that on Windows a variable set to an empty string also gets removed, unlike on POSIX. A comment should say this. A test should check that the override is visible through getenv and that the old value, or its absence, comes back after the scope ends.